The lazy card column is a child of its scroll area, so its lifetime hangs on the scroll widget's teardown. While the scroll area is half destroyed, the column can still react to scroll-bar and focus signals and touch a dying view. Callers have to remember a separate stop step to prevent this. The column's lifetime should be clear and owned by the views that use it, and teardown should be safe without any extra call.

Right now `LazyColumn` passes `&scroll` as its QObject parent, and the views hold raw `LazyCards` pointers marked "owned by m_scroll". The column installs an event filter on the viewport. It connects to the scroll bar's `valueChanged` and to `qApp`'s `focusChanged`. If the scroll area is deleted, or faded out and deleted later, the column dies as one of its children, partway through that teardown. Until then its connections can still fire into `follow()` or `fillAround` against a scroll area that is no longer whole. `stop()` and the `m_stopped` flag patch over this: `SessionList::showEmpty` calls `stop()` before `fadeOutAndDelete`. That is a manual step that is easy to forget, and `SessionsView` never calls it at all.

I'd rather invert ownership than keep the flag. I'll drop the QObject parent and have each view own its column through a `std::unique_ptr` declared after `m_scroll`. `showEmpty` then simply resets it, so the column's connections and filter go with the column before the scroll area is handed off. Because the holder is a `unique_ptr` to a template type, the headers need `<memory>`. `SessionList` and `SessionsView` also need out-of-line destructors, which probably keeps the complete type out of their headers. I should still check how the views' own destructors order the column against the scroll area, since Qt deletes child widgets only after member destructors run. With the flag gone, `reset` and `follow` lose their guards, and `stop()` goes. A test should destroy a view, and call `showEmpty`, while scroll and focus signals are pending, and it should not crash.